The main window currently exposes its internals as public members: the controls and the shared state such as the favourites flag, the music file name and the dialog pointers. Tests reach into these directly, for example through form()->lvwPoem and form()->imgSplitter. The window should keep its widgets and state to itself. The only public entry points should be what its parts really need, such as showing status text or switching between all poems and favourites. The tests should still be able to find the tree, list, text panes, status bar, splitter and dialogs, the way a user's tools would find them.

Right now frmMain declares FavoritesMode, MusicFileName, SplitterMoving, mOptionForm, mQueryForm and every control pointer as public members. That runs from picTitles and barMain through tvwPoem, lvwPoem, the three text panes, imgSplitter, sbStatusBar and musicPlayer. Meanwhile showStatus and showPosition are private. The test harness uses this openness everywhere. chooseNode calls form->tvwPoem->setCurrentItem, chooseEntry calls form->lvwPoem->findItems, and the window and deletion tests read form()->txtAuthorDetail, form()->imgSplitter and the rest directly. Anyone can poke at the window's state, and the tests are tied to field names rather than to what is on screen.

I'm moving the state and controls into the private section. showStatus and showPosition move the other way, into public, because the window's parts need them. I'm also adding a public switchView(bool favorites) so the view can be changed without writing FavoritesMode from outside. The tests then lose direct access, so the harness needs another way in. One option is to make the test a friend class or add public getters for every control. I don't want either, because that puts the test surface back into the window's interface. The widgets already carry object names, and QObject::findChild is exactly how an accessibility or automation tool would locate them. So the harness gets free functions: tvwPoem, lvwPoem, txtPoemDetail, txtPoemNote, txtAuthorDetail, sbStatusBar, imgSplitter, and a generic part(form, name) for picSplitter, picPoem, picAuthor and similar. Each takes a const QWidget* and looks the child up by name through a small templated helper.

A lookup can miss if a widget is renamed or built later than expected. In that case the helper calls QTest::qFail with a message naming the missing part, so the test reports something readable before it dereferences null. The return is still nullptr, so the current test function still needs to bail out. That matches how chooseNode already behaves. BarMain, frmQueryPoem and frmOptions are looked up by type with no name, since only one of each should exist. Those lookups don't fail the test, because a dialog that isn't open yet is a legitimate thing to check. I need to confirm that each control's objectName really matches these strings in buildControls. If some name isn't set, that has to change too.

Inside chooseNode and chooseEntry I fetch the tree or list once into a local, so I'm not looking it up repeatedly. These helpers still call form->tvwPoem_NodeClick and form->lvwPoem_ItemClick, which stay public. The header needs forward declarations for QPlainTextEdit, QWidget and the qelvane types. The source file includes the dialog and main-window headers so the findChild<T*> casts compile.

Every test that touched the fields has to switch to the test:: accessors, including the splitter, focus, keyboard and author-deletion tests. Any test that set FavoritesMode or read mQueryForm probably needs to move to switchView, queryDialog or optionsDialog. The existing tests then pin the behaviour down, and the compiler enforces the encapsulation. What I most want confirmed is that every named lookup succeeds on a freshly loaded window. Otherwise the new qFail message fires.